Several source files, including the invalid hall-ticket page, the login screen, the get-started page, the user info step and the onboarding correction test, are wrapped by hand. They do not match what the project's formatter produces. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes real changes hard to spot. These files should match the formatter's output exactly and behave exactly as before. Every user-visible string, callback and test expectation must stay the same. A trivial, redundant assertion in the correction test can also go.

Today, InvalidHtnoPage lays out its constructor, `_showReportDialog` and `_ReportIssue` with manual line breaks. The constructor signature is split across two lines even though it fits on one. The rich-text verdict label breaks inside the `.arg(...)` call in a way the formatter would not choose. The two `CustomButton` constructions for Report and Exit keep their first arguments on the opening line, with the lambda in the middle. `_ReportIssue` hangs its whole callback off an indented argument block. None of this is wrong at runtime, but the layout diverges from the formatter's. Running it on this file, or on the login screen, get-started page, user info page and the correction test, produces noise.

The fix is to apply the formatter's layout and nothing else. For the buttons, the formatter puts all arguments on a fresh continuation line whenever a lambda sits in a non-final position. That is why Report, Exit and the Next button in the user info page each open with a bare parenthesis. The update button already follows that pattern. Where a call with a trailing lambda fits, the formatter instead aligns the arguments after the open parenthesis. That applies to `supabase().rpc` here and to `signInWithPassword` and `verifyOtp` in the login screen, so their bodies indent much further. I accept that deep indentation rather than hand-tuning it, because any hand-tuning would just be undone on the next run. The one comment inside the rpc callback no longer fits at that depth. I rewrap it onto two lines without changing its wording.

The main thing to check is that no string changes. Several literals get split or moved: the verdict's HTML, the "&nbsp; you requested in our records…" fragment of the report dialog text, and the expected dialog text and bar message in the test. The split ones rely on adjacent string-literal concatenation, and the bar message is a single literal that only moves, so the compiled strings stay byte-for-byte identical. I need to make sure no break lands inside a literal in a way that adds or drops a space. The trailing space in "Would you like to " and the double space before "you requested" that the test expects must survive. The `%1`/`%2` placeholders and the order of the `.arg` arguments must also stay put.

In the lambdas, moving the bodies must not change captures or control flow. The early `return answer(...)` lines in the login screen now wrap after the `if` condition without braces. That stays a single-statement body, so behaviour is unchanged. The `QPointer` self capture in the report dialog is untouched.

In the correction test, besides reflowing the long `QCOMPARE` lines, I drop the check that the page has at least one child widget. It adds nothing: the test already looks up the `question` label by name and compares its text, which cannot pass on a page with no children. The accessibility check that follows still covers the page.

For verification, the existing tests are the right guard. The correction test pins the question text, the exact plain text of the report dialog, the `htno_input` payload sent to `insert_missing_htno`, the bar's title and message, and the page still being current afterwards. These should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real acceptance criterion for this work.